Deleting a TThread while its Execute is still running is silently allowed today. The destructor runs after the derived part is already gone, so Execute keeps working on a destroyed object, with unpredictable results. This misuse should stop the program at once with a clear message. Users also need a way to wait until Execute has returned, so they can delete a thread they own without this risk.

Right now the TThread destructor clears link_->Self and joins thread_ if it is joinable, with a special case when the destructor runs on the thread itself. By the time ~TThread runs, though, the derived destructor has already finished, and a still-running Execute reads and writes members that no longer exist. The join comes too late to help. The old header note only warned about Synchronize deadlocks, and there is no public way to wait for Execute. I'll add an atomic executing_ flag. Resume sets it before spawning the thread, and the worker clears it right after Execute returns, as the last access to the object; past that point only the shared link is used. The destructor aborts with a message on stderr if executing_ is still set and it is not running on the thread itself. I don't reorder the join or try to rescue the object, because that is impossible once the derived part is gone.

The public wait, WaitFor, joins only when thread_ is joinable and we are not on the thread itself. Joining from the thread itself would deadlock or throw. The header needs the new contract, and should note that WaitFor does not wait for OnTerminate. Tests should pin down several things. A death test should delete a busy thread and match "running thread was deleted". A second test should WaitFor and then delete with no abort. The existing freed-before-end test should use WaitFor in place of its spin wait.